The cursor position window always reads times in a single fixed format. Users should be able to right-click it and pick frames, h:m:s or seconds. The choice should apply to the active pane only, so the source and destination panes can each keep their own format. The window should update right away when a format is picked.

Today UpdateTimes in DisplayWindows hands the time display only the TimeBase, plus the cursor and selection, so the window has nothing to tell it which format to use. The pane now keeps its own format through TimeFormat and SetTimeFormat: 0 is frames, 1 is h:m:s (the default), 2 is seconds, and out-of-range values clamp to 1. So I pass pane->TimeFormat(), cast to TimeMode, along with the base. I keep the choice on the pane rather than in the window or in settings because the request is per pane. The window then only emits timeModeChosen(int), and the handler in OpenTimeDisplay does the work.

That handler takes m_activeChild() and does nothing if it returns null. It writes the mode into State().Active() and then calls UpdateTimes, so the digits redraw at once. A test should pin down that the menu has three entries and that h:m:s starts checked. Picking seconds should give " 60.0000" and "  5.0000", and picking frames should give "2646000" with the frames entry checked. The other pane should still read 1.